In the tale window, the page strip does nothing. It does not draw, and it ignores mouse clicks and drags. The step, new-page and delete-page buttons do nothing, and neither does automatic page turning. The strip, navigation, page buttons, speaker display and autoplay need to work so that a tale can be browsed and edited page by page.

Right now every handler in the page-strip section of TFormTale is an empty body. That covers pbPagesPaint, the three mouse handlers, btnStepPageClick, btnNewPageClick, btnDelPageClick, Timer1Timer, Timer2Timer, GoToPage, StoreCurrentPage, ScrollToCurrentPage, UpdatePageButtons and UpdateSpeaker, so none of the strip's behaviour exists. I'm taking out those stubs and defining the real code elsewhere. In the header I'm adding a few pieces: an off-screen FStripBitmap to paint from, a cursor-confinement band (FCursorConfined, FCursorLeft, FCursorRight, with ConfinedX clamping the mouse x into it, right edge excluded), and TurnPage as the automatic-turn command. TurnPage goes back to page one in loop mode and closes the window after the last page otherwise.

The edge case that matters is UpdatePageButtons. In a one-page tale it disables the step buttons, and the step keys act through those buttons. The existing key tests probably build a one-page tale and expect "next", so they have to enable btnPrevPage and btnNextPage explicitly. New tests should pin down the button states for the first, last and only page, the loop wrap in TurnPage, and the clamping in ConfinedX.